When the sprite file already has a very long name, at or near the file system's 255-byte name limit, the backup kept as outputPath + ".bak" gets a name that is too long. The backup then cannot be made. A file under the longest allowed name should still get its backup, with the name shortened so that ".bak" fits. Short names like "Static.spr" should keep giving "Static.spr.bak".

Today WriteWithBackup builds the backup path as outputPath + kBackupSuffix and hands it to BackupStepFor. For a name of 255 bytes, such as 251 characters plus ".spr", the backup name comes to 259 bytes. That is more than ext4 or NTFS take, so the backup step probably fails on the name. I want one place that gives the backup path, BackupPathFor, declared next to BackupStepFor. The header comments should refer to it instead of spelling out the concatenation. The cutting itself belongs in a generic ShortenedForSuffix, next to FolderPartLength, with a kLongestName of 255. It trims only the file name, never the folder part.

The edge cases are these. The cut must land on a UTF-8 character boundary, so it backs up over continuation bytes. Counting UTF-8 bytes is safe for NTFS's UTF-16 limit, because the byte count is never below the unit count. A suffix longer than the limit must not underflow, which is why it is clamped with std::min. Names that already fit are returned unchanged. One test should replace into the 255-byte sprite name, check that 251 's' plus ".bak" holds the original bytes, and check that "Static.spr" still maps to "Static.spr.bak".